Status codes are scattered as bare numbers across the settings and PMML readers. Examples include MCStatus(108, false), MCStatus(121, false), MCStatus(123, true) and MCStatus(120, true). One unit even keeps its own private constants and a Failure helper for the same codes. Each site restates both the number and its OK flag by hand, so a typo or a mismatched flag goes unnoticed. I want every reader to name these statuses from one shared place, so that each code has a single meaning and flag throughout the library. The codes and flags callers receive must stay exactly as they are now.

The ReadVariables overloads in this file report three failures by literal status. It uses MCStatus(121, false) when a parameter holds a list, MCStatus(122, false) when isList is "true" but no ListValue exists, and MCStatus(108, false) when "value" is missing, either on the parameter or on a Value entry. The settings parser, the data-field reader and the array/interval reader do the same with 107, 109, 111, 119, 120, 123 and others. The array/interval reader also defines its own kAttributeAbsent and kAttributeBad longs behind a Failure wrapper. Nothing ties a number to its meaning or to its flag, and the flags do vary: 120 and 123 carry true while the rest carry false.

I plan to gather these into named MCStatus constants in one internal header, status_codes_internal.h. Each name then carries both the code and the flag, and every file includes that header. In this file 121 becomes kHoldsList, 122 becomes kNoListValue and 108 becomes kAttributeMissing. I prefer shared MCStatus values over copying the other unit's per-file long constants plus a Failure helper, because that helper fixes the flag at false. It cannot express 120 or 123, so it would only spread the same duplication.

The main risk is a silent change in the code or the flag. kAttributeMissing must equal (108, false), kHoldsList (121, false) and kNoListValue (122, false), and the same holds for the constants the other readers use. Fault messages stay word for word. Tests should check each path's code and IsOK-relevant flag against the old literal values. That means the missing value on a scalar parameter, a missing value on a list Value entry, the list-form parameter read as a scalar, and the missing ListValue.